Laying out long runs of markup text is slow. Every width or height query rebuilds the font metrics from scratch, even though consecutive queries almost always use the same font. On top of that, each search for how many characters fit on a line starts again from a single character, although successive lines of one run usually hold about the same number of characters. Long wrapped paragraphs should lay out noticeably faster. Line breaks and measured sizes must stay exactly as they are today.

Right now `FontMeasurer::textWidth` and `textHeight` each build a fresh `QFontMetrics` from `fontFor(font)` on every call. The `Layouter::fittingChars` search makes many width calls per line with the same font, so that construction is repeated work. I want `FontMeasurer` to keep the metrics for the last font it saw and rebuild them only when the requested `MarkupFont` is different. The check is written as `!(cachedFont_ == font)`, so it relies only on equality being defined for `MarkupFont`. The methods are const, so the cached pointer and font have to be `mutable` members, and the header needs them plus a declaration for the new accessor. A single-entry cache is enough, because layout measures runs of one font in a row. A map keyed on font would cost more bookkeeping and gain little.

The second cost is in `fittingChars`. It always starts with `lo = 0, hi = 1` and doubles until a prefix stops fitting. On a long paragraph, every line therefore pays for the full climb from one character. I want to remember what fitted last time in a mutable `fitted_` and start from there. If that prefix fails to fit, the answer lies in [0, hi−1], and a plain binary search over that range finds it. If it fits, I keep doubling from that point, using the existing doubling-then-halving loop moved into a helper that takes the starting `lo` and `hi`. When the remembered length equals the whole string and it fits, I return it at once. This keeps the old invariant that widths grow with prefix length, so the result should match a search from scratch. Only the measurements needed to reach it change.

Edge cases I need to handle. `hi` is clamped to `s.size()`, and an empty string falls through to the original start of `(0, 1)`, which behaves as before. When `fitted_` is 0 or 1, the search also begins exactly as it used to. I update `fitted_` only when the answer is non-zero, so one line where nothing fits does not reset the hint to the slow start. A stale hint from a different font or a different right limit only costs extra measurements, up to a binary search over every length below the hint; it never changes the result.

Tests should check that `fittingChars` gives the same count as a fresh search across a sequence of calls. That sequence should include hints larger and smaller than the true answer, a hint longer than the string, an empty string, and a pen position where nothing fits. Tests should also confirm that switching fonts between `textWidth` calls returns the new font's widths, so the cache cannot serve stale metrics.